Some statements in the installer window's logo animation code are wrapped differently from what the project's formatter produces. Some break earlier than needed, and one ternary runs past the column limit. The file should match the formatter's output with no change in behaviour, so that future edits and format checks don't keep producing unrelated whitespace churn.

Two statements here are not in the formatter's layout. In `RestoreUncovered`, the `both` rectangle (the overlap of `from` and `keep`) has its `std::min` arguments split over two lines, although they fit on one continuation line. In `DrawAnnimateFrame`, the `size` ternary starts its `a.Resize ? platform::Size{...}` branch on the declaration line. That makes the line too long and pushes the aligned operands far to the right. The formatter wants a break after the `=` and the two branches indented under it. Hand-wrapping to some other style, or fencing these lines off from formatting, would only bring the drift back on the next reformat. So I let the formatter's layout stand.

This is whitespace only. The tokens must stay identical: the same `std::max`/`std::min` pairs for `both`, the same `ResizedExtent(w/h, a.FrameTotal, n, a.GrowPercent)` calls, and the fallback `platform::Size{w, h}`. What follows, such as the early `Empty(both)` return and the `MoveLogo` call, keeps its meaning. Other files are probably being reformatted alongside, so I'll treat any non-whitespace edits there separately. The check worth pinning down is that the formatter run over this file is a no-op afterwards and that the existing animation tests still pass unchanged.